After every save or delete on a document sheet, the sheet's list is filled again from the database, all of it. On a declaration with many documents this is slow and loses the user's place in the list, even though only a few rows changed. The list should instead follow just the rows the write actually touched, adding, updating or dropping them where they belong in its order. It should fall back to a full reload only when that is cheaper or the list cannot be followed. Lists whose key parts are not all visible must still identify rows correctly.

Today the end of both salvar() and excluir() is the same: after the transaction commits and the user has been told, limpar() runs and then recarregarLista(), the sheet's Carrega_List_… procedure, which runs the whole query again and repopulates the view. The header documents this in its save and delete steps. Nothing records which rows the statements changed, so there is no alternative to a full reload.

My plan is to capture the rows written while the transaction runs: an AlteracoesLinhas object is created just before TransacaoLocal, and escritas.encerrar() is called once the try block ends. Its result goes to a new private acompanharLista(), which asks ListaDocumentos' atualizarLista(m_form, m_lista, escritas) to place or remove those rows. Only when that returns false does it call recarregarLista(). That happens when the list was never filled, or when more rows were written than the 500 of LimiteAlteracoes, since past that point a reload is cheaper than placing rows one by one. I keep the reload inside the same DOC_TRAP / DOC_TRAP_EXCLUIR guards so errors are reported as before. The comment on recarregarLista() has to say when it is still used now, and the header notes need their save and delete steps rewritten.

For rows to be matched and ordered, each list has to be described by a ConsultaDocumentos carrying the select by rowid and the ORDER BY, instead of the loop in each Carrega_List_ function. Inserted rows then land where a fresh query would put them. That means mimicking the engine's ordering: nulls, then numbers, then text, with NOCASE folding only A–Z. The old convention of a hidden form column added at first load (the LstSubst note) changes. Key parts that no visible column keeps, such as the municipality's code as stored, now go to hidden columns the consultation adds. The header note should say that.

Tests should pin down several things. A save of a new document inserts one row in the position a reload would give. An edit updates in place, and a delete drops only its row. More than the limit of rows written, or a list never filled, falls back to recarregarLista(). The selected row is kept or reselected afterwards.